The chat transcript does not speak well to screen readers. Messages are not announced with who wrote them, and the jump-to-top and jump-to-bottom buttons have no spoken names. All of these names should be localized and follow the UI language when it changes, so assistive-technology users can follow the conversation.

ChatPage::showAll builds a label map and passes it to transcript_.setLabels. Today that map holds only the image error text, the short seconds format and the per-action labels from messageActions. The transcript view probably reads labels from this map when it names its buttons and message blocks. With nothing for the scroll buttons or the roles, it has no localized text to use, so screen readers get nothing or untranslated words. I'll add toTop and toBottom, plus role-user, role-assist, role-system and role-tool, filled from l10n (you, assistant, system, tool). The role keys are prefixed so the view can look them up from a block's role string. Keeping all of this in the one existing setLabels call means a language switch re-sends everything through the same path, and no extra API is needed.

The test should check the behavior the labels drive. The blocks container has role log. Each article's aria-label is its writer's name, and aria-busy is true while a message is still streaming. Pills are aria-hidden. Buttons read their localized names. After setLabels is called again with another language, every name updates, and aria-busy clears once setInProgress marks the answer done.